After the user accepts the differences dialog and the driver is retried during a config load, the progress dialog should name the group currently being written (pid-a, step 5 of 19). Once writes have started, the 取消 button should no longer be offered. A partial write can't be cleanly aborted, and the user should see what is happening.

In driverSilentDuringLoadSaysWhatWasWritten, the fifth group's registers stop answering and the acceptButton of the differences dialog is clicked. The test then only settles the fixture and checks the single final message. Nothing checks what the progress dialog shows during the retry. The dialog should read "正在写入：pid-a" on one line and "第 5 步，共 19 步" on the next. Cancelling should also be unavailable, because earlier groups are already written to the device and stopping now would leave it half-configured. The ConfigProgressDlg probably has to update its step label for the retry and hide its cancel button once the first write has gone out. That code still needs a look, and it also needs accessors for the step label and the cancel button.

For the test, the dialog appears asynchronously, so I wait with QTest::qWaitFor on transfer().progressDialog(). I guard against the dialog being null and compare the exact step-label text. After that I assert that cancelButton() is not visible. This goes before settle(), so the check captures the mid-retry state and not the state after the run finishes.